When a NIF file's header claims blocks that reach past the end of the file, the reader only reports a vague "bytes are left" failure after reading the blocks. The message should say how many bytes the header claims, how many the file holds, and which block runs past the end. Blocks whose string indices point past the end of the string table are also accepted silently. The user should be warned, naming the block and field, before the mesh is written back with those indices unchanged. A file that is only 'claiming' to be huge must still never be read whole.

Today `readNifRoot` opens the file and calls a local helper, `readNifBytes`. The helper reads the first `NIF_FIRST_READ` bytes and asks `nif::NifFileExtent` how many bytes are needed in all. It keeps reading, at least doubling each time, until the extent fits, then hands the buffer to `ReadNifTreeFromMemory`. The only size that call sees is the size of the buffer, not the size of the file. So when a header's block sizes run past the end of the file, the failure surfaces late and poorly named: the existing test for a half-length file matches only "bytes are left". The tree reader also returns just a root, so whatever it learns about string indices outside the table has nowhere to go.

The nif library is gaining `ReadNifFileFrom(fileSize, readUpTo)`. It owns the read-on loop, knows the real file size, and refuses an over-claiming header from the header alone. The error it throws names the bytes claimed, the bytes held, and the block at fault. The `NifFile` it returns carries `outsideStringIndices`, one line per affected block. I could keep my own loop and call the new three-argument `ReadNifFileFromMemory`, but then the extent logic would live in two places. Passing a callback keeps the one loop in the library. The callback wraps `InputFile::readUpTo`; when that fails, it throws `std::runtime_error` carrying `reason`. The existing `std::exception` catch turns that into the usual read-failure log, so I include `<stdexcept>`. `NIF_FIRST_READ` and `readNifBytes` then go away.

For the warnings, I add `warnOfOutsideStringIndices`, which takes the block lines, the role and the path. The indices are written back unchanged and read as empty texts, so the user should hear about it at read time. I log at most `NAMED_BLOCKS` blocks, each through `readWarning` with a note that the index reads as an empty text and is kept as it is. If more blocks are affected, one summary line gives the count left over. This follows the same capping idea as `NAMED_SHAPES`.

Edge cases: the callback may run more than once, and the library expects `bytes` to grow from where it ends. An empty list of blocks must log nothing. The over-claiming check has to run before any block is read, so a huge false file still costs only its header. `NifFile` returns `root`, which I pass straight back. I assume it is the same scene root the tree reader gave, which is worth a look.

Tests: the "truncated" case should now expect "and ends past the end of the file". The huge-file test should still show that only the start of the file is read in every role. A file with one block holding an out-of-table string index should give a warning naming that block. One with more than `NAMED_BLOCKS` such blocks should end with the summary line.